The input-reading and step-setup routines (reading the config, the cell spacing, the shoreline files, the cell coordinates, and the wave timestep check) still take the whole model state. That hides which parts of the state each one reads or writes, and it forces callers to build a full model just to use one of them. Each routine should take only the state it actually touches. The fuzz harness calls these routines too, so it has to keep working with the new signatures.

The reader routines are narrowing. `read_cell_spacing` now takes the settings, the run state and the input state. `build_cell_coordinates` takes only the settings and the input state. `read_shoreline_files` has the same three as the spacing reader. `read_config` takes the settings, the run state and the file name. `check_wave_timestep` takes the step, run and wave parts. In the spacing reader, `VARDX` and `LENFAC` come from the input state, and console and print output go through `run.CON` and `run.PRT`. This fuzz file still calls them with the whole model. It won't compile until each call passes the matching accessors on the rig's model: `cfg`, `run()`, `input()`, `step()` and `waves()`.

I could add thin overloads that take the whole model and forward. I won't, because that would keep the wide dependency that this refactor is meant to remove. The other calls in this file, `setup_wave_events` and `wave_step`, still take the model and stay as they are. Their signatures probably haven't changed yet, which is worth confirming. The harness behaviour should stay the same. It has the same files, the same flags, and `guarded` still wraps each call. What needs testing is that each fuzz entry point still builds and runs, and that a stop raised deep in the readers still shows as the same outcome. The unit tests elsewhere already check the stop messages through the narrowed signatures.